The engine can only pick an icon and a scale for its main window, so games cannot set most of how that window looks or behaves. Users want to set the window class name, the style, a fixed position, an exact client size, resizing, a hidden or layered window, cursor clipping, a background colour, display-mode switching, running while inactive, a second running copy, what closing does, and a hook of their own for messages. The window's own run-time state also needs to start clean on every window creation, so that a recreated window does not inherit stale flags.

Today `SystemSettings` holds `iconId` and the two window scale factors, then goes straight to the switches such as `noWindow`. `SystemRuntime` is the block documented as starting from zero at every window creation, but it carries only the start flag, the log mid-line flag and `inactiveSince`. Neither struct has a field for the new window options, and neither has a place for per-window state such as the handle, the desktop size, the frame and client rectangles, or the activation and paint flags. Window handling needs both before it can grow.

I add each option to `SystemSettings`. Where a value only counts when the user asks for it, I pair it with a "set" flag (fixed position, client size, background), so an unset option stays apart from a real zero. For the class name, an empty string means the title names the class. The style is an index into a ten-row table, so the code that reads it has to check the 0 to 9 range. For the per-window state, I make a nested `WindowRuntime` and put it inside `SystemRuntime`. That way the existing reset-on-creation covers it with no new reset code, and the window fields stay grouped and don't pile up as loose members.

Activation messages that arrive while a pass is running have to be replayed after it, so the runtime holds a fixed ring of `kActivationQueueSize` entries with read and write positions and a count. Whoever fills the ring must decide what happens when it is full, and the positions must wrap. The re-present timestamp uses a 64-bit millisecond clock, so comparisons keep working after a 32-bit tick count wraps. `clearFixedScaleAtStart` lets a fit done during start-up put off clearing `fixedScale` until start-up has finished. Resizable windows will need WM_SIZING handling, so a companion header gains the WMSZ edge constants.

Tests should check that recreating the window leaves every `WindowRuntime` field at zero, including the queue positions. They should check that the activation ring keeps order across a wrap and does not overrun when full. They should check that an out-of-range style index is caught, that an empty class name falls back to the title, and that the re-present timing still compares correctly near a 32-bit boundary.